The scan walks every folder and file with no way to skip any of them. Users want to leave out names, name patterns or full paths. An excluded folder should still show as an empty row that is never entered, and an excluded file should not appear at all. This keeps unwanted trees out of both the time the scan takes and the results.

A node's flags word currently packs three things. The low kCountBits, which is 28, hold a count. Above them sit two flag bits, kNodeExpanded and kNodeLinkNotFollowed. The ReadState starts at kCountBits + 2. An excluded folder has to stay in the tree and be told apart from an unreadable folder or an unfollowed link. That way the view can say it was skipped on purpose. A ReadState value would mix "chosen not to enter" with "tried and failed", so a third flag bit, kNodeExcluded = 4, fits better. The static_assert holds Node to 44 bytes, and I would rather not grow it. So the count gives up a bit, kCountBits drops to 27, and the ReadState shift becomes kCountBits + 3. Before that I still need to check every user of kCountMask and make sure no count can reach 2^27.

The Scanner checks each entry against the exclusions. An excluded file is dropped. An excluded folder is kept, gets the flag, and is not queued. Once files are dropped, node offsets no longer match listing indices. The subfolder offsets and the file-ID pass then have to go through the kept entries. A test should pin down name, wildcard and path exclusions: the flagged folders are empty and never listed, and no excluded file remains.